The player's name "VELANE_Afficheur" is hardcoded as a literal in stderr messages here and in other places, including playlist file names. Renaming the product or making the name consistent means hunting down every copy. The name should come from one place, so every message follows it automatically.

In the GTK window code, two stderr messages start with the literal "VELANE_Afficheur:". One is in the timer that notices the display window was unmapped or iconified by another program and shows it again. The other is in GtkToolkit::ReportBrowser when no browserReporter_ is set. The same literal also appears in the debugger's symbolic-link warning and in the playlist file names. I'll include the project's version header and build both messages from VELANE_PLAYER_NAME, joined to the rest of the text by string-literal concatenation. That way the format strings and their %s arguments stay exactly as they are, and I avoid a runtime std::string join or an extra format argument.

This only works if VELANE_PLAYER_NAME is a plain string literal macro, not a std::string or a constexpr char array. I still need to check how it is defined in velane_version.h. The playlist paths are changing at the same time to use a shared platform constant. A test should confirm that ReportBrowser with no reporter writes the configured name followed by ": " and the line.